On a slow line, one-click briefing generation is slow, and the window looks frozen while it runs. The weather page, the range line's copy of it and the news page are fetched one after another, so their waits add up. The window's event pump is not given regular turns while a page is awaited. The click should await those pages together, keep the window responsive throughout, and still write the same briefing as fetching them in order would.

Today GenerateBriefing takes the form, state, messages, an output path and a pump callback. Judging by the companion tests, the pump only gets a turn when libcurl reports progress, which is about once a second while nothing arrives. The weather page, its second copy for the range line and the news page probably go out one at a time. So with 400 ms per answer the click costs the sum of the delays, and the window barely repaints. I want those three requests issued as one set so they are in flight together. The transfer layer should call the waiting callback after every poll of at most 50 ms, not only on progress. The second news page depends on the first, so it can follow once the set is done.

The test should pin the behaviour, not the timing. Give both hosts a 400 ms delay and run the click with a counting pump. The output must still equal golden_wx.txt, so concurrency must not reorder what lands in the briefing. The server's mostAtOnce must be exactly 3. Each host must see two requests, proving nothing is fetched an extra time or skipped. The pump count gets a loose floor of 8 against the roughly 20 expected, which leaves room for a busy machine. The transfer, short-link and busy-handler tests need matching updates.